Reserving space before a save should deal only with disk space, not with the process's file size limit. The extra limit check widens the save code and its tests beyond that scope, so it should go, and the comment should describe only the disk-full case.

Today `reserve` first reads `RLIMIT_FSIZE` with `getrlimit`. If the soft limit is finite and `size` exceeds it, it returns false before calling `fallocate`. Only after that does it claim the space with `FALLOC_FL_KEEP_SIZE`, succeeding at once for a zero size. I want `reserve` to do just its stated job: claim disk space so a full disk fails the save while the old file is still whole. So I drop the rlimit branch and the `sys/resource.h` include, and I trim the comment so it no longer promises anything about the file size limit.

The edge case to think through is a save larger than a finite limit. It now goes straight to `fallocate`. How that call and the later writes behave against the limit, and where the save then fails, still needs a look. I am not adding a replacement for that case.

Tests that exercised the limit, probably through child-process runs, should go with it. The remaining tests only need to show that a zero-size reservation and an ordinary reservation still succeed.